The atomic file writer can only replace a file when all bytes pass through its own write calls. GDAL, and libraries like it, want a file name and write to it themselves. They may truncate that file or delete it and create it again. So raster outputs written that way do not get the same protections: they are not replaced in one step, they do not keep the permissions of the file they replace, and a half-written file is not cleaned up on failure or Ctrl+C. The writer should support this kind of library and give it the same guarantees as ordinary writes.

Today `Open()` does several things in one go. It follows links to find the file that is actually replaced. It creates a temporary file beside it and registers that file so it is removed on a signal. It then calls `fchmod` on the descriptor, using either the old file's mode or the default mode. After that, `Write()` goes through `FFd`, and `Prepare()`/`Commit()` sync and rename. All of that assumes we hold the only descriptor. A library such as GDAL opens the path itself. If it truncates the file, the mode we set survives. If it unlinks and recreates the file, the new file gets whatever mode the library's own open produces, and our earlier `fchmod` is lost.

I want to keep the reservation logic in one place. So I move the body of `Open()` into a private `Reserve()`, and `Open()` simply calls it. I also store the chosen mode in `FMode` instead of a local variable, because it has to be applied a second time later. `OpenByName()` reserves the name, marks the object `FByName`, and closes our descriptor. Keeping the descriptor would only add a second writer, and the name stays registered for removal anyway. `TempName()` gives the library the path. In `Prepare()`, when the file was opened by name, I reopen that path read-only with `O_NOFOLLOW`. I check that it is a regular file and apply `FMode` again. Then the existing sync-and-rename path runs unchanged on that descriptor. I considered keeping our descriptor open and syncing it, but that fails when the library makes the file anew: we would sync and chmod an unlinked inode.

There are a few edge cases. If the library deletes its file after a failure, the reopen fails, so `Commit()` returns false and the target is untouched. If something other than a regular file appears under the name, that is a failure. If the object is dropped without committing, the temporary file should go away just as it does after `Open()`. `Write()` must not succeed in by-name mode, because the library is meant to be the only writer; with `FFd` at -1 it should refuse, and I will make sure it does. Signal cleanup needs nothing new, since `Reserve()` still registers the slot.

The header needs the new members and `<sys/types.h>` for `mode_t`. The documentation comment should say that `Write()` is not used in this mode.

The test should pin several things. The temporary name sits in the target's folder and starts with `.kept.tif.`. Both the truncate case and the recreate-with-0600 case end with the library's bytes in place, mode 0640, and only the target left in the folder. A file abandoned mid-write leaves the old contents and no leftover entry, and `Write()` returns false in that state. A temporary file that vanished makes `Commit()` fail. Finally, the existing signal test should also run in by-name mode for SIGINT, SIGTERM and SIGHUP, with the child writing through `std::ofstream` the way a library would.